The crawler and the download dispatcher each carry their own copies of the site connection settings: origin, proxy, timeout, retry pause, transfer bounds and traffic limits. Every front end therefore has to fill in both structures separately and keep them matching by hand. The GUI program, the CLI crawl and download commands, and the tests all repeat this. The site settings should be described once and handed to both, so that crawling and downloading always talk to the site the same way.

Today the GUI program fills CrawlerOptions with origin and proxy. It then copies the same origin into DispatcherOptions and copies the proxy over from the crawler options. The CLI has a template helper that writes the shared request members into either structure. It also has two applyNetwork overloads, because traffic limits sit in options.traffic on one structure and as flat delay and maxRequestsPerSecond members on the other. That split is where drift comes from. The origin is also kept as Text, so every request converts it with textToUtf8 at the point of use.

I'm grouping these fields into one SiteSettings value, which holds the origin as a UTF-8 string plus the proxy, timeout, retry, bounds and traffic settings. Both option structures will hold it as a site member. In the GUI I build one SiteSettings and assign it to crawlerOptions.site and dispatcherOptions.site. The origin is converted once with textToUtf8, so code_page.h is now needed here. The origins header moves to site/, so the include changes. The CLI gets a single siteSettings(settings, origin) builder. The tests then set site.origin and site.timeoutSeconds directly.

A shared value is better than keeping the template helper, because the helper only worked while both structures had matching member names. The dispatcher's maxAttempts should probably become part of the retry settings; that still needs a look. A test should check that the crawler and the dispatcher receive the same origin and proxy, and that the timeout is still honoured.